When a file with companions (such as sidecar files) is renamed, its group should go whole or not at all. Today, once one member of a group fails, the members after it are still renamed, only to be put back. The pre-run check also disagrees with the real run: it reports those later members as renamable and ignores that the earlier members get their old names back. It should predict exactly what the run does. Tests also need to drive the companion run with a journal they supply, not only through a journal store, so fault injection can reach it.

GroupRun::run takes a JournalStore and calls runJournaled over the grouped list, with inner hooks that forward to its own rowDone. Nothing in those hooks stops a row from being tried after an earlier member of the same group failed. So the later members are probably renamed and then undone when the group closes. That is wasted work on disk and extra risk. predictWithCompanions calls the plain predictRun on groups.list(), which treats every row on its own. It predicts later members as Renamed and never shows the rollback that gives earlier members their old names back, which later rows may collide with.

For the run, I add a skipRow hook to JournaledRunHooks and have runJournaled pass it to RenameRun::SkipRow. GroupRun sets it to report whether failed_ has a value. That fits the group's existing failure tracking and keeps RenameRun free of any notion of groups. To make the run injectable, I add an overload of runWithCompanions that takes a GroupedRun callable. It is used both for the no-companions case and for GroupRun::run. The store-based overload becomes a thin wrapper that binds runJournaled to the store, so existing callers behave the same.

For the prediction, predictRun gets an overload that takes a groupEnds vector. The old signature forwards with an empty vector, which keeps per-row behaviour. In predictWithCompanions each group ends on its own row, after its companions, so groupEnds[row] is true when groups.companion(row) is false. I size the vector as max(RowCount, 1) to match the outcomes vector, and start at row 1. Inside a group, a row after a failure becomes Unchanged without being checked. At the group's end, if it failed, the recorded renames are reversed on the simulated check, last first, so rows below see the old names again.

Tests should pin down several cases. A group whose middle member fails should leave the later members unchanged in both the run and the prediction. A row below that group should see the restored old names in the prediction. With no companions, the result should match plain runJournaled. A fault test should pass its own GroupedRun and observe the skipped rows.